The spherical azimuthal projections (stereographic, azimuthal equidistant, gnomonic) take the sine and cosine of a point's latitude and longitude difference several times per point, across the shared helpers and the projection code. The inverse helpers take the sine and cosine of the same angular distance separately. The oblique window's easting limit is reached by longitude arithmetic around the central meridian, so it moves in the last digits with the chosen meridian. The near-pole form of q's distance from its pole value sits inside the authalic latitude, where no other code can use it. Each trigonometric value should be computed once per point, and the window limit should not depend on the central meridian. Results should otherwise stay the same.

Today azimuthalCosDistance and azimuthalOffsets each take φ and dλ and call sin and cos on them. In the oblique stereographic and azimuthal equidistant offsets, both run on the same point, so sin φ, cos φ and cos dλ are each evaluated twice. The gnomonic then takes sin and cos of φ and dλ again in its polar branch. On the inverse side, azimuthalLatitude and azimuthalLongitudeDifference both receive c and each call sin(c), and both call cos(c). Gnomonic::backProject runs both for every oblique or equatorial point. That is redundant work. It also means one logical quantity is produced by several separate library calls.

The window is the more concrete problem. The Stereographic and AzimuthalEquidistant constructors build a longitude from the central meridian, one degree short of the antipode's meridian. They subtract the meridian back out, reduce the result, and pass it to offsets. The difference they want is always π minus one degree. Going through cm adds and removes a number of arbitrary size, so the sine and cosine fed to the formulas, and therefore deltaEasting, vary slightly with cm. The latitude is −originLatitude, and its sine and cosine are exactly −sinPhi0 and cosPhi0, which the object already holds.

My plan is a small struct, SphereDirection, that holds sin φ, cos φ, sin dλ and cos dλ. It has one constructor that computes them from angles and one that takes them ready-made. The forward helpers take this struct. The inverse helpers take sinC and cosC in place of c. With that, the constructors can pass −sinPhi0, cosPhi0 and two file-level constants for sin and cos of π minus one degree, and the meridian drops out entirely. I considered caching the reduced dλ in each caller instead. That would remove neither the double evaluation inside the helpers nor the dependence on cm. offsets still needs φ itself, because the polar branches use tan of φ/2 or π/2 − φ, and the stereographic checks the pole on φ. So φ stays as a separate argument beside the struct.

Gnomonic::project currently calls azimuthalCosDistance on the unreduced lambda − centralMeridian and reduces it only afterwards for the offsets. I will reduce first and build the direction once from the reduced value, so the rejection test and the offsets see the same numbers. The equatorial gnomonic still needs tan φ and tan dλ directly, so those calls remain; only its cos dλ comes from the struct. The inverse computes sin(c) and cos(c) once in backProject. The stereographic backProject probably needs the same treatment and still needs a look.

Separately, I will split the pole-gap expression out of authalicLatitude into its own inline function, authalicQPoleGap. It gives qp − q(|φ|) without cancellation near a pole, so other equal-area code that needs q close to a pole can call it. authalicLatitude keeps its atan2 form and now calls the new function. Any other callers of the old helper signatures elsewhere in the project have to be moved over too, or they will no longer compile.

Tests should check that forward and inverse results for polar, equatorial and oblique aspects match the earlier values to within rounding. They should check that deltaEasting for an oblique origin is identical across several central meridians, including ones just east of Greenwich, cm = 0 and negative values. Near-antipode and 90°-from-centre points must still be rejected. The authalic latitude near ±π/2 must keep full precision and the sign of φ.